The icecast peer formats stats-document text values with its own XML escaping routine. That duplicates escaping logic the project already keeps centrally. It should use the project's shared markup escaping so text values are escaped consistently everywhere and there is only one place to maintain.

Right now xmlEscaped in the icecast peer walks the string by hand and replaces only '&', '<' and '>' with their entities. Every other character passes through unchanged, quotes included. This is a private copy of escaping logic that the shared model text header presumably already provides as zarnik::markupEscaped. The two implementations could drift apart. I'm delegating to markupEscaped with default options ({}) and keeping xmlEscaped as a thin wrapper, so existing callers and the function's comment stay valid. I'm not inlining markupEscaped at every call site.

I need to check what markupEscaped does by default. If it also escapes quotes or apostrophes, or treats control characters differently, the stats output changes slightly. For element text that is probably harmless, but it is worth confirming.

A test should pin down the output for '&', '<' and '>'. It should check plain strings pass through unchanged and that an empty string stays empty. It should also record how quotes come out, so any behaviour change is explicit.